The measured fallback in the optimizer only gives llama.cpp candidates a file of their own quantization. When the model is ONNX, its ONNX Runtime candidates are measured on the file as given, or not on a file of their own type at all. That makes their numbers misleading next to the estimates. ONNX candidates should get the same treatment as GGUF ones: each quantization measured on its own file, made at most once, and only when the ONNX runner is usable. A quantization that cannot be made should keep its estimate with a stated reason, naming the right runtime.

Today `llama_quantize_quietly` returns a `QuantizeFn` that calls `requantize_model` and yields a `Status`. `prepare_quantized_files` walks the grid and skips everything that is not `RuntimeKind::LlamaCpp`. For each new quantization it consults `requantize_refusal` on the model's `file_type`, maps the quantization through `llama_quantize_type`, reuses the original when it already has that type, and otherwise writes `model-<TYPE>.gguf` into a scratch directory. `cartesian_search` gates all of this on `find_executable("llama-cli")` and prints "LlamaCpp" in its messages. Everything here assumes GGUF, so ONNX models get nothing.

The runtime, the tool-presence check and the quantizer all vary together by format, so I want one value that bundles them: a `FileMaker` returned by `file_maker(format, package_directory)`. For ONNX the runtime is `OnnxRuntime`. The tool check is `usable_onnx_runner(package_directory)` and the quantizer is `quantize_onnx_model`. For GGUF the maker keeps llama-cli presence and wraps `requantize_model`. `cartesian_search` takes an optional maker and falls back to `file_maker(model.format)`, which keeps tests able to inject a fake without placing `llama-cli` on PATH. The alternative is branching on format inside `cartesian_search` and `prepare_quantized_files` in several places. That would scatter the same decision, so I prefer the bundle.

`QuantizeFn` changes from returning `Status` to returning `Expected<std::string>`: the path to measure. The ONNX quantizer may decide the source already is the wanted quantization and hand back the source instead of the destination. Only the quantizer knows that, because the ONNX runner looks at the weights itself. The GGUF wrapper just returns `destination` on success and forwards the error otherwise. `prepare_quantized_files` then stores whatever path it gets back.

The refusal logic stays GGUF-only. llama-quantize is told nothing about its input, so the type check and the "already this type, reuse the original" shortcut must happen here. For ONNX I skip both and let the quantizer decide. The wanted label differs by format: `upper_ascii(llama_quantize_type(q))` for GGUF, `name(q)` for ONNX. The file extension follows the format, `.gguf` or `.onnx`. One consequence is that ONNX never puts a type refusal into `unmeasurable` before the quantizer runs. A failed quantization still gets the "no X file could be made:" reason, and creating the scratch directory can still fail as before.

In `cartesian_search` the benchmark wrapper compares against `files_of.runtime` instead of LlamaCpp. It sets `measured.file_type` only for GGUF, since an llama type name means nothing for an ONNX file. The "keep the estimate" line names the maker's runtime. The header comment, the declaration, and the tests' `RecordingQuantizer` must follow. The recorder returns the destination and gains a `maker()` that always reports the tool present. The existing GGUF tests pass `RuntimeKind::LlamaCpp` explicitly.

Tests should pin down three things. First, GGUF behaviour stays unchanged: each lower type is made once, the own type is served by the original, and an unknown own type makes nothing. Second, with an ONNX model and an OnnxRuntime maker, only OnnxRuntime candidates get files, named `model-<name>.onnx`, and the returned path is what gets measured. That includes the case where the quantizer returns the source. Third, a failed ONNX quantization keeps the estimate with a message naming OnnxRuntime, and `file_type` is left alone for ONNX.